When a mixer restarts into its bootloader by some other means, not through an update we started, discovery should report it as in the bootloader and not as "updating". When it returns to its application firmware, it should be matched to the same device record it had before the restart, not given a new one. Otherwise users see a wrong state, and their devices appear twice.

The test scenario is this. A mixer is discovered and its record is taken from midi->DeviceAt(0). Its ports then go away and come back with the bootloader running. Discovery should report kDeviceBootloader, because none of our updates is in flight. After that the mixer leaves the bootloader, and the pair list changes as it would after a re-enumeration. DeviceCount should still be 1 while the mixer is in the bootloader, and Discovery should then report kDeviceApplication on the MidiDevice pointer taken from midi->DeviceAt(0) at that point. I probably need to check how the state of a device seen in its bootloader is decided now. It may assume that any bootloader sighting belongs to one of our own updates and label it updating. It may also fail to tie the bootloader ports back to the existing record. Either way the record would be lost on return.

Rather than adding a separate path for external restarts, the record should be keyed by the device's identity, which is probably the serial. That way the same record carries over whichever firmware answers. The state should come from whether one of our updates is in progress, not only from the bootloader being present. The test pins down a single event on the last two rescans, the bootloader state, a device count of 1, and pointer identity on return. Clearing Pairs() is what forces the scan to see a changed list.